Quoted posts in the thread view are given more height than they draw. A row's reserved height comes from the quote tree's measure, which adds a fixed gap of 8 or 4 points per part plus 3 at the end. The drawn tree uses different spacing, so rows with quotes, and deeply nested ones most of all, leave empty space under the text. The measure should be exactly the height of the drawn quote tree, so a row neither clips its last line nor leaves blank room below it.

Today `sizeWithFont` and `createViewInSize` compute the same tree in two unrelated ways. The measure starts at `kBottom` (3) and adds each part's height plus `kGapWithAuthor` (8) or `kGapWithoutAuthor` (4), measuring text with `TextLayout` and the caller's line-break mode. The drawing places parts at `kTopInBox` inside a box, adds `kGapBeforeNested` before a nested block and `kGapAfterNested` after it, sizes each label to fit, and makes the root 3 points taller than its last label. The two only agree by accident. The existing test admits this: it checks only that the measure is at least the drawn height and at most 64 above it. That slack is the empty room under quoted rows.

Patching the gap constants would not hold, because any later change to the drawing would bring the drift back. So I want one walk, `layOut`, that places the parts within a width and returns the node's height. With a view it also builds the subviews, and with none it only measures. `sizeWithFont` becomes a call to it without a view, and `createViewInSize` calls it with the view and sets the frame from the returned height. The per-part gap constants then have no use and go. The line-break mode is ignored, since the drawing always wraps. A nested view no longer needs the height of the available size, so 0 will do. The root becomes a plain transparent view exactly as high as its content, while a quoted block keeps 3 points of room above its bottom edge.

The tests should require equality. A plain root with one text is exactly the text's height. `sizeWithFont` equals the drawn root frame's size. The list of cases, three deep with authors, no author, no closing tag, a block holding only a block, and lowercase tags, should each measure exactly the drawn height. The post row's spacing around its body probably compensated for the old slack, so its top and bottom margins need a look too.